Reading a deep or wide folder tree keeps every folder open from the moment it is read until its node is freed. On large trees this can run into the process's limit on open handles. Each folder should stay open only while something still needs it.

Today each folder_node_t holds its folder open until the node is freed, for two reasons. Subfolders open relative to it through folder_open_child. Link checks also call folder_identity on every ancestor's folder, and find_top_ancestors walks upward from the top node's folder. So open handles grow with the size of the tree, not with the work in flight. I'll close a folder once its last queued subfolder has been tried. I'll track this with an atomic children_unopened count, which is decremented by whichever reader tries each child. A folder with no subfolders closes right away. Because ancestors may now be closed, I'll store the identity of each folder with subfolders while it is open, along with has_identity, and check_link compares against that. find_top_ancestors will reopen settings->top itself instead of borrowing the node's folder.

The edge cases matter. An identity that can't be read must surface as LINK_UNKNOWN with the ancestor's error. The last decrement must close exactly once, which the acq_rel fetch_sub provides. The opened flag records success even after a close. Tests should check that the open-folder count returns to zero and stays bounded during a walk, and that symlink loops are still caught.